The Merged Spots popup code builds the POTA QRT spot JSON itself, so knowledge of how POTA wants a spot posted lives in UI-side helpers rather than with the rest of the POTA service code. Spot-post formatting for each service should sit with that service, so the popup stays free of service wire formats and the services can be reused and tested on their own.

Right now SpotPopup::potaQrtSpot assembles the QRT spot by hand. It walks a list of member names and values (activator, spotter, frequency, reference, mode "DATA", source "Web", comments "QRT now [Tolvar]"), escapes each through jsonString from spotting/JsonWriter.h, and joins them with ", " inside braces. Nothing else in the popup file uses the JSON writer. Meanwhile the services are being pulled out into their own places: ParksnPeaks builds its request bodies next to its own config, and the spot fetcher calls a POTA spot-list function. The QRT spot belongs with the POTA service, which already declares potaQrtSpot with the same signature alongside a general spot payload.

So I drop the function and its declaration from SpotPopup, remove the JsonWriter include, and update the header comment to say where the QRT spot now lives. Every caller of SpotPopup::potaQrtSpot probably needs to switch to the free function, and I still need to check them. A test should pin down the exact output: member order, the ", " separators, the fixed mode, source and comments values, and escaping of quotes in the callsigns or reference.